When the planner finds no trajectory, the caller learns nothing about why. It could be a joint limit, an unreachable pose, a motion that is too long, or a collision. The reason should be logged, and also returned to C++ and Python callers as a readable explanation, so that failed plans can be diagnosed.

Today the guards file has refuse_plan, which throws for invalid input. Every legitimate "no trajectory" outcome simply returns std::nullopt or an empty PlanResult. That includes a velocity over a joint limit, an unreachable start, and a sample cap that is exceeded. The cause is dropped at the point of failure, and the collision path fills in only warning and blocking. I want one shared helper in the plan guards. It logs the reason at info level under the "planner" tag and builds a PlanResult carrying it. Every decline site then explains itself the same way, instead of each site formatting and logging on its own. A small number formatter gives messages like "2.5 s" consistently, and the length cap of the text buffer keeps it bounded.

Because the optional-returning plan overloads would otherwise lose the reason, I route them through private plan_direct variants that return PlanResult. The public versions return its trajectory. The collision refusal also goes through this helper, so its warning doubles as its reason. resolve_start needs an out-parameter that describes why the start cannot be reached. The Python binding exposes reason. Tests should check these things:
- reason is empty on success.
- reason names the joint and limit when a velocity is exceeded.
- reason mentions the hour or million-sample cap when a motion is too long.
- reason matches warning on a collision.
- the info log is emitted.